The noncentral chi-square quantile needs the logarithm of a tail probability at full two-double precision, and today the distribution code only hands out a rounded double. Near ln p = -700 that rounding costs a relative error in the tail of about 6e-14 instead of 1e-16, which spoils the quantile search's stopping test. The tail logarithm should be available to other library code as a two-double value that never exceeds 0. The public log-probability results must stay exactly as they are now.

Today the log-probability branch lives inside the anonymous-namespace `evaluate`. It calls `tail_probability` and returns NaN if the summed mantissa is NaN. Otherwise it takes `log_of_scaled(p.summed).hi`, capped at 0 with `std::min`. When the result is a complement it returns `log_one_minus` of the other side instead. The `lo` half is dropped before anyone outside can see it. The new quantile builds its Newton residual from the difference of two-double logarithms, so I need that pair itself. Recomputing the tail inside the quantile would duplicate this branching, so I'll lift the logarithm into an exported function that returns a `DoubleDouble`. It will be declared in a shared log-probabilities header alongside the density's logarithm, which gets the same treatment. `evaluate` then takes its `.hi`.

The cap at 0 has to move onto the pair. The two-double logarithm of 1 can come out slightly positive. A pair whose `hi` is positive, or whose `hi` is 0 with a positive `lo`, becomes exactly {0, 0}. For the public result this matches the old `std::min` on `hi`, and it also keeps the quantile's residual from seeing a log-probability above 0. The complement branch has no low part, so it returns `log_one_minus` with `lo` of 0, and NaN returns {NaN, 0}. With `std::min` gone, `<algorithm>` can go.

The plain-probability path no longer checks for NaN explicitly. A NaN mantissa probably still comes out of `double_of_scaled` as NaN, but I should confirm that before relying on it. Tests should pin log-form outputs equal to the previous values, including at x where the probability is 1. They should also check that the exported pair is never above 0, that `lo` survives deep in the tail, and that NaN inputs give NaN in both forms.